The amplifier only exists as a VST effect. Its six controls plus oversampling, their defaults, the tapering of values and the circuit model are all tied to the VST class. We want the same amplifier as an LV2 plug-in. It must give the same samples for the same control values at the same block boundaries. Its port list must come from the same parameter definitions, so the two formats cannot drift apart. The VST version must keep behaving exactly as it does now, including projects saved with the original six values.

Right now the Quarvine class owns all of it. It holds an array of atomic parameter values, an AmpControls block shared with the audio thread, and the CircuitModel. The header also defines the ParameterIndex enum, kNumParameters and kDefaultValues. The constructor sets defaults in a fixed order, with drive first. setParameter rejects bad indices and non-finite values. It clamps the stored value to 0..1 but passes the raw value into the control fields, through parameterTaper for master, drive and bass and through oversamplingFactor for oversampling. setSampleRate ignores rates that are not finite and positive. None of this can be reused without AudioEffectX, and an LV2 build should not pull in the VST host headers.

I will move the parameter definitions into a parameter table header. I will move the state, default sequence, taper and model building into an amp core. The effect class then keeps one core member and forwards to it. I could leave the enum in this header and have LV2 include it, but that drags in the VST headers. A generated Turtle writer also needs the table on its own. setParameter on the core returns whether the value was accepted, so the editor is notified only in that case. setSampleRate hands the rate to the core, which probably does the finite and positive check itself. The read accessors controls(), model() and getSampleRateDouble() stay for tests.

Tests should pin several things. After construction the parameter values and control fields must match the old defaults, applied in the same order. Out-of-range values must be clamped for display but reach the model raw. Non-finite values and bad sample rates must be ignored. VST and core output must be identical sample for sample.